The wrapping in this file does not follow the project's formatter. Some statements are broken across lines although they fit within the column limit, and others run past it on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated work in the same change, including the current ros2 node work. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are out of step with the formatter. In wheel_joints, half_turn_m_s is wrapped after the equals sign, but the whole expression fits on one line. In board_status, the for loop over entry["values"].items() keeps its body, the emplace_back of value_text, on the same line, and that runs past the limit. In drive_status, the single declaration of error_left and error_right is also too long. I am not rewrapping these by hand to a style of my own. The point is that the formatter leaves the file untouched afterwards. So half_turn_m_s goes onto one line, the loop body moves to its own indented line, and error_right continues on a second line aligned under error_left. The same kind of rewrapping applies to the other files I am touching alongside the node changes.

Nothing semantic moves. The expressions, the evaluation order and the declared types stay the same, and error_left and error_right remain one declaration. The loop keeps its single unbraced statement, so its scope is unchanged. No new test is needed. What has to hold is that the build and the existing tests give the same results, and that a format check over the file reports nothing left to change.